Loading a shape from its byte form gets slow when the object carries many resources. Every resource it stages is checked against everything already staged to catch a name carried twice. Afterwards, every staged stream is compared against every name the object refers to, to decide which streams to delete. Both checks compare names case-insensitively, one pair at a time, so the cost grows with the square of the resource count. I want these lookups to take roughly constant time per name, with the same case-insensitive matching and the same kept and deleted streams as now.

The staging class in the shape byte-form code keeps its items in a vector of carried and stored name pairs. Find walks that vector and calls a local SameStreamName, which lowercases both sides with std::tolower, so each staged resource costs a scan of all earlier ones. Keep collects the final names of the references into a vector. Then, for each staged item, it runs std::none_of over that vector to decide whether to delete the stored stream. Both are quadratic. The local helper also duplicates the storage format's own SameStreamName, which folds only ASCII letters. std::tolower depends on the locale, so the two could in principle disagree.

Sorting would work, but hashing fits better: folded names make equal keys exactly when the storage would treat the names as the same. The storage format layer is gaining FoldedStreamName, which upper-cases ASCII letters with the same FoldCase that SameStreamName uses. I'll use it everywhere here. That way the staging code matches names exactly as the container does, and the local helper goes away along with the <algorithm> include. Find becomes a lookup in an unordered_map from the folded carried name to the item's index. In Keep, the kept names go into an unordered_set of folded final names. Each staged stream is then deleted unless its folded stored name is in the set.

The index map has to stay consistent with Items. I insert the index before push_back, using Items.size() as the new item's position. Because the map holds indices and not pointers, vector reallocation can't leave it stale. The "first holds" rule is unchanged: Add returns early if Find succeeds, and emplace would not overwrite anyway. Keep clears both Items and ByCarried, so a later round starts empty. If WriteStreamContent throws, neither container has been touched yet. Empty final names are still skipped. FinalName itself calls Find, so it gets faster too without any change to its logic.

Tests should pin down a few things. Names that differ only in letter case are treated as the same resource when staged. The first data wins for a name carried twice. A reference naming a staged stream in different case keeps that stream. Unreferenced staged streams are deleted, and renames are reported as before. A staging round with many resources should also finish quickly, as a guard against the quadratic behaviour coming back.